Writing image metadata picks the file format from the file name through FreeImage's own lookup, which is probably not reliable when loads, saves and metadata writes run on several threads at once. Metadata writing should pick formats from names exactly as FreeImage does today, but hold up under concurrent use.

Right now SetImageMetadata passes FreeImage_GetFIFFromFilename on the UTF-8 file name to PlacementFor to decide where the metadata goes. The same FreeImage call also drives the name fallback in DecoderFor and the format choice in CxImage::save. I suspect FreeImage's name lookup is not meant to be called from many threads at once, so concurrent loads, saves and metadata writes could get a wrong format back. Guarding only the metadata path would leave the other callers exposed. So I am routing every caller through one shared lookup in zvcore, declared in formatbyname.h. Here that means including that header and calling zv::FormatFromFileName in its place. PlacementFor and the rest of the function stay as they are.

The shared lookup must give exactly FreeImage's answers. A test should compare the two over awkward names: mixed-case extensions, no extension, a dotted directory with a file that has none, a trailing dot, a leading-dot name, several dots, non-ASCII bytes, near-miss extensions and unknown ones. A null name should give FIF_UNKNOWN. A second test should run lookups, name-fallback loads of junk files and saves on several threads, and check every result.